When a batch conversion's output folder can't take files at all, the result is confusing. This happens when the folder can't be created or the disk fills up partway. Every photo is reported as a failure, even though the fault is the folder's. Sub-folders made for photos that then couldn't be written are left behind. I want the folder's problem stated once, in plain words. Only photos that are broken in their own right should be listed as failed. No empty sub-folders or hidden leftovers should remain. Batches onto exFAT and NTFS drives must write every file, and repeat runs must get numbered names.

As I understand the batch today, each item is converted and written on its own, and any write error lands in that item's entry in `failed`. With an output folder like "/proc/orvane-nowhere/Out", where nothing can be created, every photo therefore shows up in the failed list. The cause really belongs to the destination, not to the photos. The same probably holds on a disk that fills partway through. Whatever failed after that point gets blamed on the photo.

The fix I want is for the batch to tell apart two kinds of failure: a photo that can't be read, and a destination that can't take the result. `FileError` already carries `systemError()`, as the reworked full-disk helper in the AtomicFile tests relies on. So the batch can map the error to a folder-level reason. That reason goes into a single `folderProblem` on the batch, such as "the folder doesn't exist" or "there isn't enough space on the disk". The photo then stays out of `failed`. The BatchView sheet then shows that reason once, in its own label, instead of a long list.

I could check the folder up front instead, the way the command line checks where a result goes before reading the image. That catches a missing folder, but it can't catch a disk that fills midway. So the classification has to happen per write, after the error comes back. A pure pre-check wouldn't be enough.

The second issue is sub-folders. A nested trip like Trip/Day1 needs its directory made before the atomic write can place its temporary file. If that write then fails for lack of space, the directory stays behind empty. It probably has to be removed again when nothing was written into it, and only if the batch itself created it. A folder the user already had must not be touched.

The third issue is FUSE file systems. On exFAT and NTFS, unnamed temporary files are probably unavailable, so AtomicFile falls back to hidden ones. Those must not remain after a run. Name collisions on a second run must still produce "a 2.jpg" and the like.

The tests should pin each of these down:
- **Folder that can't be created.** Point the batch at /proc. Expect `done` to be 4, no outputs, `failed` to be exactly "old", and `folderProblem` to be "the folder doesn't exist". "old" is no image at all, so it is still named.
- **Full disk.** Mount a 64 KB tmpfs on the output folder, which needs root, so skip otherwise. Put a large noisy PNG in Day1 and a small one in Day2. Expect the space message, an empty `failed`, only "Trip/Day2/small.jpg" below the output, no Trip/Day1 folder, and no hidden entries anywhere. The order matters here. If the large file goes first, the small one only fits because the large file's temporary data was freed. That is another thing this test guards.
- **exFAT and NTFS.** Use the FuseMount helper and skip with its reason when the mount isn't possible. Run the same batch twice. Each run should give four outputs, `failed` equal to "old", and no folder problem. The exact list of files should include the numbered second copies. Every file should load as an image, and no hidden entries should remain.